A value typed outside its limits is handled badly. Typing α = 1,5 is silently computed as 1 while the field still shows 1,5. Sizes no bridge has, such as an equivalent slab of 1 mm or a width with a forgotten comma, go straight into the engine and end in an arithmetic error box. While a value is out of range, the tables should keep their last results and the form should say which field is wrong and what range it accepts. When the user leaves the field, it should show the nearest limit and compute with it.

Today the tests expect a typed 1,5 in CoefAlpha to reach the parameters as 1 at once, and ν = 0,9 to read as 0,3. So the value is clamped when it is read, and the tables are rebuilt from a number the field does not show. Nothing limits the size fields. The no-bracing test even uses Leq = 0 on purpose to mean "no equivalent slab". Leq = 0,001 is accepted and pushes the deck's edges so far out that the arithmetic fails. The old test for that case checks that one error box appears and that no non-finite number reaches K or T1. In calculPass, a fibre y or eccentricity e off the deck just returns without saying why.

I don't want to clamp while the user types, and I don't want to refuse keys either. Typing "10" passes through "1" on its way, and a value that is briefly out of range is normal. So an out-of-range field gets flagged and left alone. The pass stops before it fills anything, and EtatCalcul explains: "Tableaux non recalculés", then the field's label, what was typed, and its rangeText. Only finishEditing rewrites the text to the nearest limit, which fires the change event and so triggers a normal calculation. The caption is cleared at the start of each pass, so a corrected value clears the warning.

The order of the checks matters for a beam deck, where the equivalent slab is worked out from the beams. The limits that do not depend on the deck (CoefPoisson, CoefAlpha, Largeur, NPoutres) are checked before anything is read. Leq, the loaded zones, the spacing, y, e and the edge distances are checked only after readSlab, readBeams and readLoadedZone have set the deck. The sizes get real limits: half a metre to 100 m, and the equivalent slab up to twice that. With those, the 1 mm slab can no longer reach the engine, and Leq = 0 drops out of the no-bracing cases because it is now refused. A fault can still happen, so CALCUL should take copies of K, T1 and TabFibres first. If the pass throws, it puts them back, so the user never sees a mix of two runs. It then throws again with a message naming the field to correct. The y/e early return should set the caption too.

Edge cases for the field itself: an empty field stays empty, and text that is not a number, such as "-", stays as typed. A fraction typed into an integer field is truncated rather than flagged. For NPoutres the case has to set up a beam deck first (α = 0,5, four beams), because a slab deck forces the count to 0. The slab-deck test that types α = 1,5 now has to call finishEditing before it expects the beams to be counted as for α = 1.

In this test file, the alpha test becomes "computes as one once the field is left". It starts from α = 0,5, checks that param.alpha is not 1 while the field shows 1,5, and after leaving expects the text "1,00000" and alpha 1. The ν part also needs finishEditing.

The fault test becomes a table of cases: ν, α, y, e, the left zone over 2b/3, the 1 mm slab, a width of 10000 and 300 beams. For each one, typing must not refresh the tables or change Ltab, poisson or alpha. The caption must contain "Tableaux non recalculés", the label and the rangeText. After leaving, the text must equal the expected limit, with no error box and every cell of K and T1 finite. Putting the earlier text back must refresh the tables and clear the caption.